Appending a large batch of rows to a table currently copies the whole batch into a fresh buffer only to add the one end-of-file byte. For bulk loads of big tables this is a large, needless allocation and copy. Bulk appends should avoid that cost while leaving the file correct.

Today `Dbf::write_rows_at_end` allocates a vector of n times `record_length` plus one bytes and copies every row into it. It then puts 0x1A at the end and does a single `os::write_at` at the offset after the header for row `first`. The copy exists only so the rows and the end byte go out in one write. For a few rows that is cheap and worth keeping. For a bulk append of a whole table the copy doubles the memory touched.

Above 64 KB I plan to write the caller's rows straight from their pointer, then write the single end byte at offset plus bytes, returning false if either write fails. Splitting the write is acceptable because the header does not count these rows yet, so a reader never sees them half written. The offset computation moves ahead of the branch so both paths share it. Tests should check that the file ends in 0x1A after both a small and a bulk append, and that the rows land at the right offset.